The lists that show an area total under their grid each say twice which column is summed. The register definition lays out the columns, and then the constructor names "SQUARE" again when building or computing the footer. The holdings list goes further: it copies the declared columns, flips a flag on the area column and declares them a second time. The column to total should be stated once, in the register's column definition, so the footers follow it and cannot drift from what is declared.

Today `framework::footerSum` takes a field name and resolves it with `columnOf`. TfZU, TfUg and TfZuParts all pass "SQUARE" next to a column list that already contains "SQUARE". TfPO is the odd one. Its constructor fetches `model->columns()`, sets `footerSum` on the SQUARE entry and calls `declareColumns` again, because `TfChildGrid::declare` builds `data::GridColumn` from `ColumnSpec` without any footer information. Its `updateFooter` then looks up SQUARE by name a second time. The cause is that `ColumnSpec` has no way to mark the summed column.

I'll add a `footerSum` member to `ColumnSpec`, defaulting to false, plus a `FooterSum` constant so register definitions read naturally. `declare()` will pass it into `GridColumn`, which already has a `footerSum` member since TfPO sets it. A new `footerColumn(model)` returns the first flagged column, or -1. `footerSum` drops its field parameter and uses that column. TfPO's redeclaration goes away, and its `updateFooter` uses `footerColumn`. I'm keeping a separate lookup helper rather than pushing everything into `footerSum`, because TfPO formats its own label text.

If no column is flagged, `footerColumn` gives -1. `footerSum` asserts on that; `updateFooter` in TfPO would pass -1 to `columnSum`, so I have to make sure kPO really carries the flag. If two columns were flagged, only the first counts, which the header comment should make clear. Tests should check that `declare` carries the flag into the model's columns, that `footerColumn` returns SQUARE's index for kPO, kZU, kUg and kZuParts, and that each footer still shows the rounded area total.